This file's formatting doesn't match the rest of the codebase. It has one-line function bodies, a lambda call that runs past the column limit, and a return initializer wrapped at an odd point. Reformat it to the project's usual style so it reads consistently and automated format checks pass. Nothing about its behaviour should change.

The file has three spots that break the house style. The helpers xEnd and yEnd put their whole bodies on one line. The find_if call in primaryScreen is one long line. The braced return in frameOnScreen wraps after the second keptWithin argument, which leaves width and height alone on the continuation line. The project's formatter probably doesn't allow short functions on a single line and wraps near a fixed column. So these lines are what a format check would flag. I'll do it as a formatting-only pass rather than touching logic alongside it. That keeps review trivial and makes blame history easy to read.

The fix gives xEnd and yEnd braced multi-line bodies, each keeping its std::int64_t widening unchanged. The primary declaration breaks before the equals sign. The Rect return puts each keptWithin call first, with width and height trailing on the second call's line. The expressions, the order of arguments and the comments stay exactly as they are. No new tests are needed. The existing tests for primaryScreen and frameOnScreen should still pass unchanged, and re-running the formatter should report nothing left to fix. Other files may need the same treatment, but that still needs a look.